When `tickora-probe --suggest` is given the six figures of a page, its page-rule output is not dependable. Rules can be offered for only some of the six fields. When they are, `--write` puts that partial set into `[kRuleSection]` of base_data.ini and replaces whatever rules the user had there. The tool should offer page rules only when all six fields can be read and checked on the page. Otherwise it should print one clear reason and leave the ini's existing rules untouched. A missing pattern suggestion should not hide rules that do work.

Right now `Suggest` copies `r.rules` out unconditionally. It prints the rules block whenever `r.Found()` holds, interleaving any per-field `r.why` notes. If `Found()` does not hold, it prints `r.why[kPriceFigure]` as the reason. `WriteSettings` always writes all `kRuleCount` rule keys, so gaps go straight into base_data.ini. I want the gate to be `r.Complete()`. When it holds, the rules are printed and written. When it does not, I print the first non-empty entry of `r.why`, or "no price given" if every entry is empty, because the price reason alone can be blank when another field is the one that failed. The exit code becomes 1 only when neither complete rules nor patterns exist.

For writing, I would rather not invent an empty `RuleTexts` to mean "skip". An empty rule text probably reads as a real, blank rule to the ini code. So `WriteSettings` takes a pointer to the rules, and null means the rule keys stay as they are. Patterns are still written when found, as before.

The existing test `SuggestSaysWhyNoPatternsExist` has to say which cases still yield rules. When only patterns fail, because of filler past the piece limit, out-of-order values, a '_' prefix, a line end or an empty time, the exit status should be 0 and a `genzaiti=//span[@class=` line should appear. When the time text is absent from the page, no rules can be made, so the exit status stays 1 and no rules line appears. The new fuzzer's round-trip check, that suggested rules re-read the same figures, probably backs this up from the library side.